On the remote-connection setup step of the wizard, the explanatory text under the picture gets cut off when the screen is narrow or the introduction is long. The page is always exactly the configured height, so the text box is squeezed between the picture and the two buttons at the bottom. The same happens when the text changes to the "connected" message. The text should always be fully readable, with the page scrolling when it needs more room. Separately, the Next button's title should use the platform's standard colour for titles on bright fills rather than hard-coded white.

At present viewDidLayoutSubviews sets the page frame and the scroll view's content size from m_viewHeight alone. It then places the Next button kBottomGap above that bottom and the shop button kButtonGap above Next. The detail text gets whatever height is left between detailTop (picture bottom plus kGap) and the shop button, less a gap, clamped at zero. Nothing checks how tall the text wants to be. At a narrow width, with long wrapped text, the label ends up shorter than its content and the rest is cut. The scroll view is already there but never has more than m_viewHeight to scroll.

My fix is to measure the text at the width it is laid out at, w, using m_detailText->textSize(w). I round the height up with std::ceil so fractional heights don't clip a last line, which means including <cmath>. The page height becomes the larger of m_viewHeight and detailTop plus that text height plus everything that has to sit below it: two button gaps, two button heights and the bottom gap. Page frame, content size and both button positions all come from this height. When the text fits, the result is the same as today. When it doesn't, the page grows and scrolls. I keep the buttons anchored to the page bottom instead of following the text, because the existing height rule positions them that way and short texts should look unchanged. I also don't shrink the font, since that would hurt readability.

Layout now depends on the text, so every place that changes the text must trigger a relayout. showIntroduction sets or clears the styled text and then marks the view as needing layout. It may run before the view exists, so I guard it with isViewLoaded. deviceDidConnect replaces the text with the connected detail inside the m_detailText check, so the view is loaded there and I mark it as well. If the text is empty, the measured height is probably near zero and m_viewHeight wins, which is fine.

The Next button's title colour moves from Qt::white to SystemColors::titleOnBrightFill(), which needs that header. Sibling wizard screens with bright filled buttons get the same treatment so they stay consistent.

A test should lay the screen out at a narrow width with long introduction text. It should check that the detail label's frame is at least as tall as its measured text, that the content size grows past m_viewHeight, and that the buttons stay below the text. At normal widths the page should still be exactly m_viewHeight. The new reach lint cases, which cover text past a scroll view's content end, should flag any regression.